Interlaced video is filtered as progressive frames, which mixes the two field parities in temporal history and in spatial blocks. The tool should be able to filter each parity as a clip of its own, and should drop its "filtered as progressive" warning when it does so.

Right now `open_output` warns on stderr whenever the Y4M header says the input is interlaced and `--quiet` is off. Once fields are filtered separately, that warning is false and only confuses people. So it should fire only when fields are off, and I make the condition also test `o.fields`. The existing messages test has to request `--fields off` on its interlaced input to keep checking the warning, because with `--fields auto` the header alone would turn field mode on. YC48 carries no interlacing flag, so for that format the user chooses explicitly.

The field splitting itself lives elsewhere. Here I also add `check_output_options`, which just runs `output_format_of` so that a bad output format is reported before any file is opened. That keeps the "every option is checked first" rule for paths that probably do not go through `open_clip`. A test should weave two different clips into top and bottom fields and check that, for Brackmoor and Loamwick, each field of the output matches the matching clip filtered alone, whether the input is Y4M or YC48.